In the receiver window a weak still picture stays noisy however long it is sent. Each repeated frame is shown and judged on its own. Auto-save therefore never keeps anything when no single frame reaches the threshold, even though the same picture arrives again and again. I want a "Combine frames" option in the window, with a frame count, that merges the repeats of a still picture into the picture shown, the aligned view and the saved files. Auto-save should judge the merged result fairly, and each saved picture should record how many frames went into it.

The receiver window tests currently cover the aligned view, saved pictures and the received pictures window, and nothing else. Nothing lets the user merge repeated frames. On a weak signal the view shows a single noisy frame. Auto-save compares that frame's measured ratio with the threshold, so at a few dB it never saves. The decode tool is gaining an option that accepts frame counts from 1 to 16. The received pictures window's signal line is gaining a frames-combined reading that uses combinedSnrDb. The window needs the same ability, and this file should pin it down.

The control is a small row, a CombiningRow, holding a "Combine frames" checkbox and a spin box for the number of frames. I want the checkbox to drive the engine's settings directly, so the test can read engine().settings().combining.on and .frames. It starts unchecked with the spin box disabled. Checking it enables the spin box and turns combining on with 8 frames. Setting 12 gives 12. The count must clamp to 16, the same ceiling the decode tool uses. I expose the widgets through control() under kCombineFramesId and kCombinedFramesId, like the other controls, so existing geometry helpers such as controlGeometries apply.

Layout is the tricky part. The row goes below everything else. It must not overlap any control or the tuning panel, and it must stay wholly inside the window, spin box included. When the tuning display is hidden through the menu, the row should move up into the panel's place and the window should shrink. When the display comes back, the row should sit below the panel's bottom again. I would rather move the row than leave a gap or hide it, because the option matters most exactly when someone is watching a weak signal. I also save a grab of the window so the look can be checked by eye.

The behaviour test needs three rigs fed the same test card: a clean one, a weak one at 4 dB alone, and a weak one combined. Both weak rigs get auto-save on, every frame judged, with the threshold at 12 dB. After reception, the engine report should say 8 frames combined and the row's label should mention "8 frames". The combined aligned view and picture view should differ from the clean ones by less than half as much as the single weak rig does. I compare through a small meanDifference helper on grey levels.

For auto-save, judging the raw ratio would defeat the point, so a combined picture is judged by combinedSnrDb of its ratio and frame count. The test should show the single rig saves nothing and the combined rig saves something. Every saved file should carry a "Frames combined" text chunk. Its recorded SNR should stay the raw per-frame value, below 8 dB, while the combined equivalent reaches 12. Keeping the raw value in the file and writing the count beside it keeps the measurement honest and still explains why the picture was kept.

Manual save must follow the same rule. After the save menu action, the last saved file should read "Frames combined" as 8, and its pixels, converted to RGB888, should equal the aligned view's frame. That way what is saved is exactly what the user sees. The file header comment also needs a line on combining, and the tests need the combining row and tuning panel headers.